The expected report text in the estimate test for a measured speed with an adjustment factor is wrapped awkwardly: the adjustment-factor line shares a source line with the first table row, while the remaining rows are split oddly. The literal should be laid out so the header and the table rows read clearly, without changing what the test checks.

The assertion compares `Estimate(1.0f, 5, 4, 12, 0.2, 0.0).reportText` with `kTypeLine` followed by a chain of adjacent string literals. The chain currently puts "and an adjustment factor of 0.20:" and "20 overwrites: 20 seconds" on one source line, and the other two rows on the next. This makes the header hard to tell apart from the rows when checking it against the report. I want to rewrap the literal: the first piece goes on the same line as `kTypeLine +`, the speed line and the adjustment-factor line are joined, and all three overwrite rows go on their own line.

This is only a layout change. The expected value must stay exactly the same string. I check that every `\r\n` is still there, including the blank line after "12 seconds.", and that no space or period is lost at the joins between adjacent literals. The test keeps pinning down the same behaviour as before: an adjusted time of 12 seconds, a speed line that shows 1.00 MB/sec. with the "(as measured)" wording, a factor of 0.20, and only the 20, 22 and 24 overwrite rows. Rows under 20 seconds stay left out. The rest of the test, the `ListingEstimate` checks, is left alone.